The Designer form test only checks that a form built through the plugin holds a BinarySender with its RemotePortInfo property applied and some BinaryReceiver. It never shows that the two components work together once they come out of the plugin. The test should instead prove that a sender and a receiver loaded from a form, configured only through the properties a form can hold, can connect and move a real file end to end. The file should arrive byte for byte intact.

Right now designerForm loads a small form through QUiLoader, with plugin paths limited to CORVANE_DESIGNER_DIR. It then asserts two things: the sender's RemotePortInfo reads back 4321, and a receiver child exists. That catches a missing plugin or a dropped property, but a plugin that builds objects which cannot actually transfer would still pass. I want the form-made objects to do a full transfer, the same way an application built in Designer would use them.

In the form itself, the sender gets RemoteHost set to 127.0.0.1. The receiver gets LocalPortInfo and LocalPortBinary set to 0, probably so Listen picks free ports rather than clashing with anything on the machine. After loading, I find both children, require receiver->Listen() to succeed, and point the sender's source at a temporary file of random bytes. The remote ports can only be copied from the receiver after it is listening, because the form cannot know them in advance. I wire the handshake with signals: ConnectionRequest to SendInfo, SendRequest to AcceptSendRequest with a target path in the same QTemporaryDir, and CommandAccepted to SendFile. Then Connect, and QTRY_COMPARE the saved file against the same random content.

That lambda captures receiver and dir by reference. This is fine because both live until the test function returns. It relies on randomBytes being deterministic for a given size, which I should confirm in the helpers. The old RemotePortInfo readback goes away, but RemoteHost and the zero ports now flow through the plugin, so property application is still exercised. The test should pin down that the copy equals the original exactly.